The test host's public interface mixes two naming styles. Reset and every interface method the plug-ins see are capitalised, but the rest of Host, and View, Document and GuiManager, use lower-camel accessors such as openDocument, setCurrentView, guiManager and refreshCount. Test code reads unevenly, and each new helper invites a choice of style. The whole test-host surface should follow the capitalised convention already used by Reset and the interfaces. Behaviour must not change, and every test that drives the host must be updated so the suite builds and passes as before.

Today the Host class exposes its test-facing surface in lower camel case: client(), guiManager(), optionsManager(), navigationService(), applicationWindow(), mainWindow(), setApplicationHandleForTesting(), openDocument(), openPcbView(), setCurrentView(), currentView(), documents(), and the server-module group loadServerModule, addServerModule, findServerModule, serverModuleCount, serverModuleAt and releaseServerModules. The error-report and font-count accessors follow the same style. Reset() and the interface methods the tests call through, such as GetCurrentView, GetOwnerDocument and SetStatusBarText, are already capitalised, so one test line often switches style partway through. The same split runs through View (document(), refreshCount()), Document (releaseCount()) and GuiManager (panels(), statusBarCalls(), setHandledKeys(), shortcutHandledCount(), shortcutCalls(), reset()).

The fix is a pure rename to capitalised names with no change in behaviour. Most names only need their first letter raised. A few cannot be handled that way because the result would match a type name already used in the same scope. A Host member called GuiManager() returning GuiManager& would hide the type inside the class, and View::Document() would collide with the Document type that View works with. So those accessors get a prefix or a descriptive name instead: GetGuiManager, GetOptionsManager, GetNavigationService, GetClient for consistency, and OwnerDocument on View. OwnerDocument also matches the GetOwnerDocument interface method it sits beside. Documents() is plural and does not clash, so it stays a plain capitalisation. I could have kept the lower-case names as aliases, but that would keep two spellings alive, which is the problem this work is meant to end.

Inside Host's own implementation the renamed members call each other and must follow. Reset calls ReleaseServerModules and the GuiManager's Reset. MainWindow asks ApplicationWindow for the owner unless the application-handle override is set. The definitions of OpenDocument, OpenPcbView, SetCurrentView and Documents change only in name. Their bodies stay the same: the override check in ApplicationWindow, the lazily created PCB document in OpenPcbView, and the window-creation arguments.

The callers come next. In this client test file, every host() call moves to the new names, as do the View and GuiManager accessors reached through it. The server-module tests that go through Host::Instance() need the same treatment. The client() calls in this file are probably the fixture's own helper and not Host's accessor, so they stay as they are, but I will confirm that, since Host::client() becomes GetClient(). The implementations of View, Document and GuiManager, and anything else in the project that calls these members, still need a look. The compiler will list every missed caller, which is the main check for a rename like this.

There is one edge case to keep straight. The test names contain words such as "current view" and "documents", and the string literals such as "host.SetStatusBarText" used by FailingCall are labels for injected failures, not method names. They must stay as they are. Renaming the C++ method must not change the string key the failure injector matches on, or the status-bar failure test would stop firing.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: two PCB views share one document while a sheet gets its own, so there are two documents; the newest view is current; the status-bar panels keep the last text with a call count of 3; the shortcut is handled once the key is registered; a missing module is named in the error and the module count stays 0. If all of these pass under the new names, the rename is faithful.